Finding a customer by name only matches when the letter case is exactly the same, so "SMITH" does not find "Smith" and "ＡＢＣ商事" does not find "ａｂｃ商事". Name lookups should ignore letter case, while half-width and full-width forms stay distinct.

Find in KeyCursor currently fetches with a plain `column = ?`, so text must match byte for byte. I am making text lookups ignore letter case. For pure-ASCII case, SQLite's `= ? COLLATE NOCASE` is enough. But NOCASE folds only A to Z, so full-width letters and Greek need a row-by-row comparison on the case-folded string. The row-by-row path runs only when the sought text has a cased character above 128, which keeps the common path indexed. Full-width and half-width are different characters under case folding, so they stay apart, as wanted.

For the equality to use the index, the Kokyaku_Jyouhou_Namae index has to be declared with COLLATE NOCASE. That applies in this index toggle and in the CustomerStore::open setup. Existing databases already have the old index, and `CREATE INDEX IF NOT EXISTS` will not replace it, so that needs a look. Tests should cover Smith/SMITH, full-width case pairs, Ωmega/ωMEGA, and a half-width versus full-width case that must not match.